A grid search whose "Displacement" minimum lies further than any trial ever gets can never fit the key bed. It can be larger in size than the maximum, or lie past the point where a trial that has fitted nothing gives up when "always search to max displ." is unchecked. Today the form accepts such a search and runs every trial for nothing. Setting a search up also rewrites the model's beds and fault, so a search that restores nothing leaves the model altered. The form should refuse such searches with a clear reason, and a fruitless search should leave the model as it was.

Right now SetUpSearch checks the step and range entries, the model count, the angle count and whether a trial fits in an Integer. It then refuses a key bed without points. Nothing compares kminValue, the first increment at which a trial fits, with how far a trial actually runs. Trials stop early: one without a fit stops once it is theRange increments past kNoBestIncrement unless toMaxDispl is set, and none runs past LongestTrialIncrements. When kmin lies beyond that, every trial scores nothing. After the checks, the set-up copies the ad hoc beds into the model beds, sets AsymmTS false and cuts the fault to one segment with m.nr = 1. Nothing of the earlier model is kept, so a search that finds no fit leaves those changes behind.

I'll put the new refusal after the kTrialTooLong test and before KeyBedWithoutPoints, so that every check still comes before anything changes. I'll compare kminValue with LastIncrementWithoutFit(e.DisplMax / scale, slip, kRestorationWindow, e.toMaxDispl). The user needs to know which entry to change, so the message splits. If kmin is also past LongestTrialIncrements, the minimum is simply larger in size than the maximum and gets kDisplacementMinimumPastMaximum. Otherwise it is the early stop and gets kDisplacementMinimumPastTrials, which quotes the increment count. The literal 50.0 for theRange becomes kRestorationWindow, so the refusal and the trials use the same window.

For the model, the obvious route is to copy the whole ModelState before the set-up. That would cost every point set the model holds, and a large model makes that expensive for every search. Instead I'll keep only what a set-up writes. ModelFields holds the plain fields, and an Array2<Vertex> holds just the bed rows that the ad hoc beds overwrite. The number of rows is the larger of nbeds and nDbeds, clamped to beds.ub1() and bed.ub(). The columns are the most vertices in those rows of either bed or dBed, clamped to beds.ub2(), and both are kept non-negative. Restore grows the bed arrays back to that shape and copies the points, nVert and nbeds back. It then puts back the fault: nr, neg, AsymmTS, xyf, the ramp fields, slipIncr, d, the slopes, b, c, displ and prop. I'll take the snapshot after the last refusal and before StoreEntries, so a refused set-up builds nothing and the model is untouched.

The state needs a shared_ptr modelBefore, and the header needs a forward declaration. PrepareResume should also record the model, since resumed searches change it the same way. I still need to check that code, and to find where a search ends without SearchFoundFit so I can call Restore there.

Tests should pin down four things. A minimum larger than the maximum gets the first message. A minimum past the window with toMaxDispl unchecked gets the second message, and checking toMaxDispl lets it through. In both refusals the model compares equal to before. And a search set up, run and finished with no fit leaves the beds and fault exactly as they were, including models where nDbeds exceeds nbeds.